Long legend names and long titles can run past the edge of the chart when they use wide letters such as "N" or accented letters like "é". The title suffers most because it is drawn in bold but measured as if it were regular weight. The SVG also asks only for a generic sans-serif font, so the actual letter widths depend on the viewer and may not match what the layout assumed. Long names should be cut with an ellipsis so that they really fit inside the canvas. Very long names should not make rendering slow.

Today `Fitted` checks whether the text fits at `size` with `TextWidth`. If it does not, it loops. On each pass it drops the last UTF-8 character, first its continuation bytes (those matching `0xC0` → `0x80`) and then its lead byte. It then measures the whole remaining string plus `kEllipsis` again. `DrawTitles` calls it with `kTitleSize` and `chart_.width - 20.0`, but the title is then drawn with bold set in its `TextStyle`. The document declares `font-family="sans-serif"`, so nothing ties the rendered glyphs to any particular set of widths.

That gives three separate problems. First, bold glyphs are wider. In DejaVu Sans an "N" advances 1532/2048 em in book weight but 1714 in bold, and "é" advances 1260 versus 1389. A title of capitals measured in book weight is therefore too wide once drawn bold. Second, the generic family lets each viewer substitute a different font. I want the SVG to name DejaVu Sans first and keep sans-serif as the fallback, and the measuring should probably assume those widths. Third, the loop re-measures the full prefix after every character it drops, so a 300-character name costs roughly quadratic work.

I could keep the loop and just add a `bold` flag, but that leaves the quadratic cost. A binary search over prefix lengths would also need care to land on character boundaries. A cleaner approach is a helper, `FittingLength`, that walks the text once and returns the byte length of the longest prefix that fits a given width, always at a character boundary. `Fitted` calls it once with the full width. If the whole text fits, it returns the text unchanged. Otherwise it calls it again with the width minus the ellipsis width, measured with the same boldness, and appends the ellipsis. Both the measurement and the fitting need to take `bold`, and the title call passes `true`. The `<cstdint>` include and the byte masking then move out of this file into the measuring code.

For edge cases, multibyte letters ("é" is two bytes, the ellipsis three) must never be split. If the room left after the ellipsis is tiny or negative, the helper should return zero rather than misbehave. I still need to check how the legend fits its names and make sure it goes through the same path.

For the test, I update the font-family assertion to expect `DejaVu Sans, sans-serif`. The new test sets two legend names, one of 300 "N" and one of 300 "é", and a title of 300 "N". It scans every `<text>` element with a regex and captures x, font-size, anchor, the optional bold attribute and the content. It sums DejaVu advance widths from a small table of book and bold widths for N, é and the ellipsis. It only considers entries made entirely of those characters and at least 20 bytes long. For middle-anchored text it shifts left by half the width. It then asserts that each such text lies within 0 to 800, and that exactly three were checked. That needs `<string_view>` for walking the content.